The part list reader and the text library reader each open their input file with the same boilerplate and each parse the same three-line plate header. Each copy can drift from the other and has to be fixed twice. Each step should live in one place, and the error each reader reports when its file cannot be opened should stay as it is.

Today readPartListFile and readTextLibrary each build an std::ifstream in binary mode and throw CoreError with their own message (kListFileReadFailed or kPartFileReadFailed) when the stream is bad. Then each reads plate length, width and gap from offsets 13, 12 and 14. Each stores the three values in job.params, calls setPlateSize and calls resetPlateExtents. Both files also define the same three offset constants.

I am declaring openInput in this shared header next to readLineBounded. It takes the path and the failure message, so each caller still reports its own error. The header needs <filesystem> and <fstream> for that. The function returns the stream by value, which works because std::ifstream is movable. For the plate header I am adding readPlateHeader in the text library and having the part list reader include text_library.h instead of nest_params.h. I still need to check that nothing else in that file needed nest_params.h. A test should check that a missing file still gives each reader's own message, and that both readers set the same plate size and gap.